The back end is picked from A4GL_SQLTYPE by a loose rule. Any value that does not begin with "pg" quietly falls back to the SQLite file. A typo, or "postgres" or "PG", connects the programs to the wrong database without a word.

Wanted: pg or postgres in any case selects PostgreSQL, and unset or sqlite selects the SQLite file. Any other value makes the program say so in one line on standard error and exit with status 1. The header's comments on start and connect should describe what those functions really do.

Today the rule "begins with pg" is copied in several places: use_pg in the SQL layer, is_pg in the database tool, and db_is_pg in the program library, which also cuts the value to 10 characters first. Anything else means SQLite. I want one rule that all of them call. It lives in the SQL layer as backend_named and chosen_backend and returns an empty optional for a value it does not know. I put it there rather than fixing each copy, because three copies are how rules drift apart. try_connect fails with a readable reason when no back end is chosen. That reason is also how connect's documented path works: "names no back end" is a one-line message with exit status 1, not the runtime's error report.

I am also rewriting the comment on this header's connect to describe that case. The comment on start needs to mention that the run takes the terminal's foreground process group when there is no job control (program/foreground.h), and that the terminal is given back last. I should still check that the connect implementation really sends an unknown back end down the no-database path. Tests should pin down four things. "PG" and "Postgres" choose PostgreSQL. An empty value and "sqlite" choose SQLite. "mysql" gives exit status 1 with the message that names the value. The list command of the tool creates no file in that case.